When I import a track log from a file with the option to replace the existing log, the old log is wiped as soon as I pick a file, even if that file turns out to be the wrong format and gets refused. I lose my data for nothing. The log should only be emptied once a chosen file is actually accepted.

Right now ImportChosenFile calls doc.ClearTrackLog(0) as soon as the file dialog returns at least one file, before any file is read. If the first file fails IsWptPlusHeader, ImportWptText shows "Invalid input file format!" and returns false, but the log is already gone. The same happens if the file can't be opened, or if every chosen file is refused.

I'll move the clearing into ImportWptText and do it right after the header is accepted. I'll pass a pointer to a flag, clearTrackLog, that defaults to nullptr so existing callers don't change. When the flag is true, ImportWptText clears the log and sets the flag to false, so across several files only the first accepted file empties the log. I prefer this over pre-reading every header in ImportChosenFile because it keeps one parse path. Tests should cover three cases. A refused file must leave the log untouched. A refused file followed by a valid one must clear the log exactly once. Two valid files must end up concatenated.